The fuzz harness checks that a failed evaluation leaves a reason in mask::failure(). It only checks this after both evaluations have run, and it never checks the second one. The check should describe each failure at the moment it happens. Every failing evaluation should be held to it.

Right now the harness evaluates the text twice, into first and then into second, before it checks anything. After that it aborts if s1 is negative while mask::failure() is empty. The failure message is probably per-evaluation state, so by the time of that check it reflects the second call, not the first. That makes the check misleading. A failing first evaluation whose message gets cleared or replaced by a successful second one would abort even though nothing is wrong. A first evaluation that left no message could also be hidden by a failing second one. The second result is also never checked for a reason at all.

I'll move the second evaluate call so it runs after the range and reason checks on s1. Then I'll add the same reason check for s2 right after it. A comment will say the message only lasts until the next evaluation. The range check on s1 stays where it is, and so does the s1 != s2 comparison for text without '='.